When LOAD imports a file written by another tool, such as a VCD, and the import raises several warnings, the user learns about only the first. The others, like a dropped real-valued signal, a trace that starts late, or the actual sample count, get lost. The notice shown after the import should list every warning so the user sees everything the import changed or left out.

The test file is the only part I can check here. It exercises the dialog's OnLoad with a loadPath from the test services, and it reads the notice as the tooltip of statusLabel(). The missing warnings are probably dropped on the production side. Either the import passes only its first warning along, or the dialog keeps only one message for the label. I still need to look at how the VCD importer collects warnings and how the dialog builds that tooltip. The fix should join all of the warnings rather than pick one. The error path stays separate, and the test checks that services.errors remains empty.

The test writes a small VCD to a temp directory. It has a 1 us timescale, a wire `a`, a real `r`, a first change at #5 and a final timestamp at #9. That should produce three notices: the real variable is skipped, the data starts at #5, and the capture covers 4 samples. I assert that each of the three phrases appears in the tooltip, so a notice that shows only the first warning fails. Writing the file needs `<fstream>`.